When `--check` gets the figures and the capitals as two arguments together with `--csv`, that pair is never checked: no result and no notice, it just disappears. Without `--csv` the pair is checked, but it is always reported as line 1, so when files or "-" follow, their first line probably gets line 1 as well. The two arguments should always be checked as one pair, first, whatever the other options are. Its line number should come before the lines or rows that follow, so every notice points at exactly one item.

Today `runItems` handles the two-argument pair only when the job is `Job::kCheck`, `options.csv` is off and `options.texts == 2`. It sets line 1 on the notices directly, calls `CheckTask::pair` or `task.item(std::nullopt)`, and returns early when the two texts are the only inputs. The loop over inputs then skips text inputs under a different condition, check with two texts, which leaves out the csv test. With `--csv` the first block does nothing and the loop skips both texts, so the pair is dropped without a word. The mismatch between the two conditions is the whole cause.

I fix it with a single flag, `textsArePair`, that both places read, and I drop the csv exclusion. A table source gives rows of pairs and the argument pair is independent of that. I also move the pair's handling into `Items` as a `pair` method next to `text`, so it advances `m_number` through `m_notices.setLine(++m_number)` and does not set line 1 by hand. The lines or rows read afterwards then keep counting from there, and the pair does not share a number with the first of them, assuming `lines` and `table` also step `m_number` the same way, which I still want to check. The early return can go. When only the two texts are given, the loop finds nothing but text inputs and skips them, so the result stays the same.

While I am here, the blank trimming is written out four times: `trimmedBlanks` in `Items`, `trimmed` in the task code, and loops in both the figures parser and the capitals reader. I move it into the conversion namespace as a constexpr `trimmedBlanks` and use it everywhere. The parsers still need positions counted in the text as given, so they take the offset from `body.data() - m_text.data()`. `checkPair` can test for missing capitals with `trimmedBlanks(capitals).empty()` and no longer needs `<algorithm>`. Small cleanups in the amount code (`std::to_chars`) and in the eight-digit date parsing ride along.

Tests should check four things. `--check --csv` with two text arguments reports the pair. With two arguments and a file, the file's first line is numbered after the pair. An invalid argument still yields the not-text notice through `item(std::nullopt)`. Two arguments alone behave as before. For trimming, I want a case with surrounding blanks and U+3000, to confirm that reported character positions still count the leading blanks.